Two word-by-word reading-session tests set up the same scene by hand. Both start reading from the caret with F12 pressed while the second word is heard, and later resume with F12 and nothing more pressed. Each test carries its own copy of the speech hook and the resume steps, so the two copies can drift apart without anyone noticing. The scene should be written once and given a name that says what the user does, so both tests read as the story they check. What each test asserts must stay exactly as it is.

In both tests the rig sets `rig.speech.whileSpeaking` to a lambda that calls `rig.session.PauseOrGoOn()` when the utterance id is 2, then calls `rig.session.StartWordByWord(false)`. To resume, each test clears `whileSpeaking` and calls `PauseOrGoOn()` again. The first test works on "un dos tres" and checks `readingStopped` and the caret at 3. The second works on "un dos tres quatre", sets a one-word choice before resuming and expects reading to end after "dos". The setup is the same in both, and its meaning, "F12 during the second word", is hidden inside a lambda.

I'll put two small members on `SessionRig`. One installs the hook and starts word by word. The other clears the hook and presses F12 again. Each gets a short comment in the user's terms. Putting them on the rig rather than writing a free helper in the test class fits better, because the rig already owns `speech`, `session` and `edit`, and it already has a helper, the focus check, in the same style. The lambda captures `this` instead of `&`. That is fine because the rig outlives every call inside a test.

There is an ordering detail in the second test. It calls `SetOneWordChoice` after clearing the hook but before resuming. With the helper, the hook is cleared inside `GoOnToTheEnd`, which now runs after `SetOneWordChoice`. That should be harmless, since the hook only matters while speech is running, and nothing speaks between pause and resume. I'll keep `SetOneWordChoice` ahead of the resume so the choice is in place when reading continues.

No assertion changes. The expected "wait:" sequences, the stop position of 3 and the pause state all stay as they are, so the tests keep pinning the same behaviour: pause at the second word, the caret back at its start, and "dos" heard again on resume. Other test files are probably moving their shared records-folder leftover check into the common EpubCheck header in the same way. That is separate from this file.